The emulator host now keeps an undo history for the current document, but the layer suite's edits escape it. Changing the current layer, inserting a layer, retitling a layer and locking or unlocking it go unrecorded. Undoing a user action that did any of these leaves the layers as they were after the action. These edits need to be undone and redone like art edits.

Today the layer suite's setters write straight into the document. SetCurrentLayer assigns `currentLayer`, InsertLayer puts a new `Layer` into the list at `at` and makes it current, SetLayerTitle sets `title`, and SetLayerEditable sets `locked`. The host has no chance to snapshot any of this. The art suites already follow a rule: they tell the host before an edit (WillEditContent, WillEditAttributes) or after a placement (ArtPlaced), and, for all but attribute edits, Host::Journal decides whether to record, to ignore, or to clear the history when the edit happens outside a user action. Layers should use the same hooks. The alternative is to diff the whole document at commit time, which costs more and fits nothing else in the host.

So I call `host->WillChangeCurrentLayer()` before each assignment to `currentLayer`, `host->WillEditLayer(*layer)` before changing a title or the lock, and `host->LayerPlaced(*raw, at)` right after the insert, before the new layer becomes current. Validation stays first, so a rejected handle or null title records nothing. The host needs these methods plus matching support in UndoHistory. I still need to check whether the layer edits should clear the history the way content edits do, since only the selection is exempt. Tests should check that an insert, a retitle and a lock each undo and redo in one step, with the current layer restored each time. A call made outside a user action should empty the history.